The stall harness makes its runtime folder under the system temp directory with default permissions. Local endpoints are now only looked for in a folder private to the current user, so the harness probably no longer finds them. It should keep working under that rule.

Right now main builds a per-process runtime path from temp_directory_path plus the pid, calls create_directories, then fills it with a dummy vampire.exe and a Data folder. The folder gets whatever mode the umask gives, which on a typical setup lets other users read and enter it. Since local endpoint lookup now accepts only a folder of the user's own, the harness has to match that. Otherwise the endpoint is skipped and the test fails for the wrong reason.

The fix is to set the folder's mode to exactly owner_all right after creating it, with a short comment saying why. The default replace behaviour of std::filesystem::permissions is what I want. Adding bits would leave group and other access in place. Changing the umask would touch the whole process. Data and the executable are still created with defaults. That is probably fine if only the top folder is checked, but I should confirm it. This file also needs the platform Shell header for other code in main; that use still needs a look. A test should check that the runtime folder's mode is exactly owner read, write and execute, and that the harness still reaches its local endpoint.